The onboarding form's three text editors (first name, last name, email) stay alive for the whole life of the main component. Every text editor keeps polling the pointer while it exists, so after onboarding ends they keep doing useless work on the main screen. They should be gone once the main screen is reached.

Right now `firstNameEditor`, `lastNameEditor` and `emailEditor` are plain `juce::TextEditor` members, so they cannot be destroyed before the component itself. Hiding them or fading them to zero alpha would not help, because the polling lasts as long as the editor exists, not only while it is visible. So I am holding each one in a `std::unique_ptr`, creating it in the constructor's initializer list, and letting the step that reaches the main screen reset all three. That reset point still needs a look. I should also check whether the `ComponentAnimator` could still be fading an editor at that moment.

Every use now has to go through the pointer, and any use that can run after the reset must handle null. `layOutWidgets` skips the editors when they are gone, and `isFormValid` returns false. The constructor's child-setup loop passes `.get()`. In the tests, the accessors dereference the pointers, and `layout` drops null entries so later resizes are still checked. A test should pin down that the editors are null once the main screen is shown, and that resizing and `isFormValid` still behave after that.